The import workflow treats the main window's controls as its data store. It reads label texts, memo contents, the route list's items, ticks and selection, the checkbox state and even control visibility back from the widgets to decide what to do next. The display layer also still uses the old form names (LabelWeg, Memo1, CheckListBoxWege, CheckBox1, BitBtn1…), which say nothing about what each control is for. I want the display layer to be write-only from the workflow's point of view, and named by the role each control plays. Tests must still be able to check what the window shows.

Today `ImportDisplays` and its pieces work in both directions. `TextDisplay` has `text()`, and `MemoDisplay` has `text()` and `lines()`. `RouteListDisplay` has `count`, `item`, `isSelected` and `isTicked`. The window interface has `isVisible`, `isEnabled` and `isCheckBox1Ticked`. All of these are virtual overrides, so the workflow can query them, and it does: the widgets are where the current route, the stored comments and the user's pick live. Because of that, a change in how a `QPlainTextEdit` splits or wraps lines, or how a list reports its selection, becomes a change in import behaviour. The names make this worse. `Memo2` versus `Memo3`, or `Label1` versus `Label2`, forces a reader to open the form to learn what is meant.

The workflow is already moving its state into its own members: a `RouteMatch` and an `ImportPage`, with the record built from those. The candidate step will receive the user's choice as a value (index plus name) instead of asking the list what is selected. So in this header I can drop every reading method from the override set. The abstract roles become a write-only `TextDisplay`, a `LinesDisplay` (set text, append lines, clear) and a `CandidateDisplay` (clear, add, set tick, and a new untick-all). The window keeps `setVisible`, `setEnabled`, `setNewRouteTickedSilently`, `showMessage` and `repaintNow`. I'm adding untick-all because the workflow used to loop over `count()` and `isTicked()` to clear ticks. With `count()` gone from the interface, the display has to do that loop itself.

I could delete the readers outright, but the tests still need to see what the real window shows. Instead I keep the ones tests use as plain, non-virtual members on the concrete classes, and the label, memo and window readers get a comment saying they exist for tests. I also make the accessors on `MainWindowDisplays` return the concrete types (`LabelDisplay &`, `MemoWidgetDisplay &`, `RouteListWidgetDisplay &`). C++ allows these covariant returns, so a test holding a `MainWindowDisplays` can call `text()` or `isTicked()` without casting. The test doubles follow the same pattern. `select` on the route double now returns an optional chosen candidate, which is empty when the index is out of range, so tests feed the workflow the same value the UI will. `QMap` is no longer needed here.

`Controls` gets role names: area, summit, routeName, grade, routeKey, the three comment memos, candidates, the two headings, newRouteBox, takeOverButton and saveButton. The `Control` enum in `ImportDisplays` and the `widget()` switch need the matching renames. The window code that fills `Controls` and the workflow's calls (`BitBtn1Click` becoming `takeOver`) have to change with them. Since `Controls` is an aggregate, I have to check every initialiser that fills it against the new member order.

On edge cases, the test-facing `isVisible` has to report the control's own flag. Tests look at it before the window is shown, and plain `QWidget::isVisible` would report false there for every control. The memo text keeps using `toRawText` so that no-break spaces survive, and it joins blocks with CR LF. `lineCount` is derived from `lines()`. Untick-all on an empty list must simply do nothing.

The tests should pin down four things. The workflow never needs a getter on the interface, which the compiler will show once the overrides are gone. Taking over clears all three comment displays. Ticks are cleared through untick-all. A selection outside the list yields no candidate.